The status button's behaviour is only checked on its own, never inside the main window's toolbar. Clicking the status button there should toggle the same inspector flag that the toolbar's inspector toggle flips. Clicking its disconnect control while a strap is connected should disconnect and leave the inspector as it was. Nothing checks this today. If the two controls drift apart, or a disconnect click also toggles the inspector, nobody notices until a user does. I want a window-level test that covers both paths.

The existing StatusButton tests build the button on its own and cover its hover states, its text eliding and which click disconnects. None of them puts the button in a real RootView. So they never show that a click on the body reaches the window's view model, or that the toolbar's inspector action and the button share one isInspectorPresented flag. That window wiring is what I need to cover, so I will add a separate fixture based on testsupport::AppFixture instead of widening the strap-views fixture. AppFixture probably already provides makeWindow, radio, settle and toolbarAction.

The window only has a status button if the hosted views supply one. I will fill RootView::HostedViews with a statusToolbarItem factory that calls makeStatusToolbarItem, then show a powered-on window and find the StatusToolbarButton by type. The test first reads the initial inspector state rather than assuming it. A click near the right edge of the button, away from the indicator, should flip the flag. Triggering the kToggleInspectorName toolbar action should flip it back. That pins down a single shared state and not two separate copies.

Next I simulate a successful connection to kLiveStrap and settle the window. Then I hover the indicator with StrapViewsFixture::enter, because the disconnect affordance probably only takes clicks while it is hovered, and click its centre. Right after the click the inspector must still match the initial value. After settling again, connectedStrapID should be empty, which confirms the click actually disconnected. This needs the hosted_views, app_test_support and QAction headers.